Picking a cell of the room grid on the colour map fails or crawls when the grid is fine. Every hit test projects and tests every cell, so a small pitch against a large room means millions of cells per test. Past a fixed total the test gives up and nothing is hit at all, although the Room Parameters dialog accepts walls up to 10000 and pitches down to 0.001. A hit should take about the same time whatever the cell count. It should find the same cell as today wherever today's search works, and still find a sensible one on grids that the dialog allows.

Today HitTestRoomGrid works out the column and row counts with CellCount, refuses when their product exceeds kMaxGridCells (one million), and then walks the grid row by row. It keeps two rows of projected corner points and tests each cell's quadrangle with InQuad. The first quadrangle that holds the point wins, and the result is the cell's centre at the room height. That is correct, but the cost grows with the cell count, and past the cap a legal grid simply has no hit.

The way out is that the ceiling plane projects affinely. A room offset (a, b) from X0, Y0 at height Z lands near o + a·da + b·db in window pixels, where da and db are the rotated unit axes scaled by GetScale()·1000 and flipped in y. I can build o, da and db from GetViewRotation, m_dMinX/m_dMinY, the margin and m_sizeTotal.cy, then invert the 2×2 map to get a and b for the mouse point. CellIndex then turns each offset into a clamped floor index. This has to match ProjectPoint exactly, including the +1 on the y origin, and I still need to check that formula against ProjectPoint. The function now needs the condition, so it returns FALSE when GetCondition() is null.

I don't want to return the inverted cell blindly. ProjectPoint rounds corners to whole pixels, so a point near a border may sit in a neighbour's rounded quadrangle, and today's search order decides which cell wins. So I keep the quadrangle test, but only over a small window around (ci, cj). The window's radius comes from how far one pixel reaches in room units. That reach is spanA and spanB, bounds of the inverse map's rows. I allow for two pixels plus one more cell, and I scan the window row by row so the first match is the same one the old order found. The radius is capped at kMaxRefineRadius (8). When a cell is so small that the cap cuts the window short, rounding makes the quadrangles meaningless anyway. In that case, if nothing in the window matches and the exact point lies within the room, I return the cell under the exact point.

With the cost no longer tied to cell count, the cap becomes per axis. kMaxGridCellsPerAxis is 10000000 + 1, enough for a 10000 wall at a 0.001 pitch, with a little room for the rounding. Anything larger can only come from a damaged file, and it gets no cells. Indices stay within a long on every platform even at those counts, yet CellCount and the loops move to long long. The corners are projected per cell inside the search instead of being cached per row, which is cheap for a window of at most 17×17 cells.

The edge-on view needs its own branch. When the determinant is tiny against the axis lengths, the ceiling collapses to a line and a and b cannot both be recovered. I project onto the longer axis to get one offset. The other direction is then searched from its first cell, matching the old first-row or first-column preference. If no quadrangle holds the point, I return FALSE rather than guess. Non-finite values in the determinant or the offsets also give FALSE.

Tests should compare against a brute-force scan on small grids. Across several rotations and points near cell borders, they should find the same cell. They should also check the following: a very fine grid well over the old million cells still returns the centre of the cell under the point; a grid over the per-axis cap returns FALSE; points outside the room return FALSE; and a view rotated so the ceiling is seen edge-on behaves as described.